Rows that a user hides in the palette come back the next time the host starts, because only the layout and the order of the entries are saved. Hidden rows should stay hidden across sessions, matched to the same filter or display tool by name and kind. Settings written while nothing is hidden must stay exactly as they are today, so older builds keep reading them unchanged. Showing every row again must clear the saved marks. A damaged or oversized saved record must load whatever is valid and must not read an unbounded number of keys.

Today `StoreSettings` writes `Column`, `Tab` and `SelColumn`, then `FilterSize` and a `FilterName`/`FilterType` pair per entry in list order. `LoadSavedEntries` reads that count back, clamps it with `std::min` to `kMaxStoredEntries`, and skips any position whose name is empty or whose kind is below zero. It builds the result in a separate list so a failure leaves the caller's list untouched. Nothing about hidden rows is written, so a hide mark lasts only until the host exits.

I could add a third per-entry key next to the name and type. I prefer a separate block: `HiddenSize`, then `HiddenName`/`HiddenType` pairs, written after the order block. That leaves the `FilterSize` keys byte-for-byte the same, so the existing store-order test keeps its exact call list, and an older build that ignores the new keys still gets the right order. The hidden block only needs to name which entries are hidden. Matching by name and kind in list order, so that two same-named filters are told apart by position, belongs in the entries code (`HideEntries`). It has to run after `ScanHostMenus` has built the real list in `FuncInit`. Loading only returns keys.

Both blocks share one shape, so I'll pull the read loop into a `LoadKeys` template that takes a callback, and the write loop into `StoreKeys`, which takes a vector of `const FilterEntry*`. That way the full list and the hidden subset go through the same writer without copying entries. `LoadSavedEntries` keeps its build-aside behaviour by appending inside the callback. `LoadKeys` returns the count as stored rather than the number of valid positions, because the caller needs to know whether a block existed at all.

That matters for writing. If nothing is hidden and no block was ever stored, I write nothing new, which keeps today's keys exact. If the user hid rows and later showed them all again, an old block is still in the store. Skipping the write would bring those rows back as hidden on the next start, so in that case I must write `HiddenSize=0`. `StoreSettings` therefore takes a `hiddenBlockStored` flag, which `FuncInit` records from `LoadHiddenBlock` and `FuncExit` passes back. The block counts as stored when the stored count is greater than zero. A cleared block (0) or a negative count reads as absent, which is correct, because those already load nothing. A damaged block with count 4 but only one usable position still counts as stored, so it gets rewritten cleanly. `FilterEntry` needs a `hidden` member, and `EntryKey` and `HiddenBlock` need definitions. Every caller of `StoreSettings` needs the new argument, and the plugin state needs somewhere to keep the flag. I should grep for any other callers.

The bound still holds. A `HiddenSize` of `INT32_MAX` reads the count plus two keys for each of `kMaxStoredEntries` positions, and no more. Together with the order block, the worst-case read count is 3 + 2 × (1 + 2 × kMaxStoredEntries), and the fuzzer's abort check should use that limit. The fuzzer should also run `HideEntries` on both the loaded and the reloaded list, so the round trip covers hidden marks.

Tests should pin the exact save calls in three cases: nothing hidden gives exactly today's keys, one hidden row appends a one-entry block, and a previously stored block with nothing hidden appends only `HiddenSize=0`. A table over damaged blocks should cover no block, a good block, a cleared block, missing names and types, a negative kind, and a negative count. Each case should check both the keys returned and the stored flag. A huge count should prove the read bound. An entry-list test should check that marks follow name and kind in list order, and that a key for a filter the host no longer has hides nothing.